When a parameter file cannot be read at start-up or through Load, the shell still shows the panels, labels the file as loaded and derives the output name from it. A failed read should leave the model and labels untouched, so nothing misleading is shown.

Right now ShellHost::LoadParamFile returns nothing, so LoadAndShow always goes on to ShowParameters and the InFile label. LoadModel and LoadFromImage then set OutFile, write settings and so on. At start-up, SavedInFile gets recorded as though the remembered file were in place. The window knows when a read fails and explains why, but it has no way to tell the commands. I'm making LoadParamFile return a bool and having LoadAndShow pass that result back. Each caller then stops at the same point where it already stops for a missing file. A separate error callback wouldn't buy anything, since the window already shows the reason.

In the test double in this file, LoadParamFile needs the bool return. I'm also adding a loadSucceeds switch next to writeSucceeds. That lets tests force a failed read while the onLoad hook and the log entry still happen. Tests should check that after a failed read, ShowParameters and the file labels never appear in the log, OutFile stays as it was, and SavedInFile is not set at start-up.